In the commit timeline, a commit message that contains one word longer than the row is wide runs past the row's edge and over the content beside it. Messages should still show at most two lines, and a word that is too long should break inside the row.

Right now CommitTimeline::row builds the message with a plain label() using the callout font and QLabel word wrap. It caps the height at two lines of fontMetrics().lineSpacing() and aligns the text to the top left. QLabel's word wrap only breaks at spaces. A long unbroken token, such as a path, a hash or a URL, cannot be split, so it is drawn past the label's right edge. The new FitText.h header offers a WrapLabel that breaks such words, so I'll build the message with it and set the callout font on it directly. The two-line height cap and the alignment stay as they are. I'll keep setting the font before reading fontMetrics(), so the line spacing used for the cap matches the font that is drawn.

Labels.cpp's old WrapLabel becomes MarkdownLabel, so the name now belongs to FitText. I still need to check how WrapLabel reports its size hint inside the timeline's layout. A test should give a message with one very long word and check that it stays inside the row width. It should also check that a short message still wraps at spaces and is clipped at two lines.